After the subfield-order rules of another record group are made ready, for example by loading a record of that group, reusing the same record object to load a record can give subfield order different from a fresh object's. It may even use freed tables. Loading into a reused object should order subfields exactly as a new object would.

Today `sfdCodeGroups` returns `*lastSfdCodeGroups_` as soon as that cached table's pattern equals the requested one. Only after that does it compare `sfdCodeGroupsVersion_` with `sfdPatternsVersion_` and clear `sfdCodeGroups_`. So when the patterns' version has moved on, the fast path can hand back the table noted under the old version. That table belongs to patterns that have since changed, and its pointers may outlive what they point at. The shared_ptr comparison can still match because the pattern object may be the same one or sit at a reused address.

The fix is to put the version check first, so a stale cache is dropped before any lookup, and then try the last-table shortcut. I am keeping the shortcut rather than removing it because it is the cheap path on repeated calls. I also add a comment saying the last table is only valid while the patterns stand. A test should load one record, make another group's rules ready, then load a record with out-of-order subfields twice into the same object. It should check that the output matches a fresh object's output both times.